When a colour picture is loaded, the plane comparison tab only says there is nothing to compare, and the dial can be turned without any explanation. Students get stuck. The comparison tab and the dial should both point them to the grey conversion, and the tab should offer a way to start that conversion directly.

Today PlaneComparison::showMessage shows the colourPictureText sentence and hides the chart, the table and the note. The sentence stops at "сравнивать нечего", so the student has nothing to act on. My plan is to add a QPushButton labelled "Преобразовать в оттенки серого" to the page, hidden by default and placed under the message. The page exposes greyButton() and a greyRequested signal, and MainWidget connects that signal to its existing convertToGrey. I would rather reuse that path than convert inside the page, which knows nothing about the session. The button is shown only when the text equals colourPictureText(), so the no-picture message never offers it. setFigures hides it again. I set autoDefault to false so that pressing Enter elsewhere does not trigger it.

Beside the dial, MainWidget gets a wrapped dialNotice label whose visibility follows session->isColour() in splitPlanes, the same way colourNotice does. The colour sentence also needs to tell the student to convert. A test should load a solid red picture and check that the notice and the button are visible. After a click, both should be hidden and the table should have eight rows.